When settings from an earlier release's file carry no window places, importing them sends every window to the top-left corner of the screen, and the message log gets a zero size. A key that is missing should leave that window where its own rule puts it. Only the edges the file actually keeps should place windows or size the log.

In the legacy branch of ImportIniSettings, where there is no general section, I fill StoredPlaces by calling PixelsToTwips on whatever ReadLegacyValue returns for Window{n}X and Window{n}Y, and for Window1W and Window1H. The existing comment admits that absent keys read as 0, so every window missing from the file lands at the screen edge. Because the StoredPlace fields are std::optional<Long>, leaving one empty should already mean "no place here" to PlaceStoredWindows. Probably that is how the named-configuration path already treats a window it keeps nowhere, but I need to check that.

The fix is a small take lambda that reads the key and assigns the edge only when the text is not kNotUsed. This keeps the loop's shape. I am not going to treat a read 0 as absent, because 0 can be a real coordinate. Each edge is checked on its own, so a file with X but no Y moves only the left edge. The window is still kept whole on the desktop afterwards. A test should import a file with no Window keys and expect each window to keep its rule's place, with the log's size unchanged. It should also import a file that holds only some keys and check just those edges.